The command-line control tool cannot work with the presets the panel keeps. A scripted user has no way to list the stored presets, save the device's current state under a name, recall a named preset onto the device, or delete one. Add a `preset` command with the actions list, save, recall and delete, each of the last three taking a preset name. The name must follow the same rules the store uses. Listing and deleting only touch the local store, so they should work without a serial port or TCP host. Save and recall still need a link.

Today readStep knows a fixed set of commands such as send and send-hex. Any other word falls through to "unknown command". After the steps are read, parse always calls readLink, which fails with "no link given" when neither a serial port nor a TCP host is present. Ports is the only case that runs without a link, and it goes through its own portsPlan path. So even if I add preset steps, a plain "preset list" would be rejected for lacking a device, although it only reads a local file.

I will add readPreset. It takes one or two arguments and matches the first against a small table of action names and step kinds, which keeps the four actions in one place instead of a chain of ifs. list must take nothing more; a call to argumentCount(1, 1) reports the "wrong number of arguments" error. The other actions need exactly one name, and I check it with PresetStore::isValidName so the parser and the store agree. The error message cites Preset::NameMaxLength and does not hard-code a number. An unknown action lists the four valid ones.

For the link, I could set the plan to NoLink when I see a preset step, but a line mixing "preset list -- status" still needs a device. So isOffline looks at the whole command line and is true only when every command is "preset list" or "preset delete". readLink is skipped only in that case, and only when no serial, TCP or baud option was given. If a user passes --tcp, the link is still read and the result is TcpLink. A lone --baud still reaches readLink and gets its "no link given" error, and is not silently dropped. readId still runs either way. The runner then has to skip openLink for NoLink, check for missing presets before it connects, and handle the new step kinds in runStep and in sendStep's switch.

Tests should pin down the four step kinds and their texts. They should check that list, delete, and list with delete give NoLink. With --tcp given the link should be TcpLink. Save and recall alone, list followed by status, and --baud without a port must all fail with "no link given". Extra arguments to list, a name one character too long, and the unknown action "load" must each give their own error.